Two tests cover the same case, a download where no device answers, and both check it loosely. One runs on the real clock and accepts anywhere from 102 to about 300 polls before the "#69" box appears. The other simulates late 80 ms ticks and allows up to 20 extra ticks, and it never checks the box caption or that the link is dropped. A drift in when the download gives up could go unnoticed. Please replace them with one deterministic test that pins the exact tick at which it gives up, both on punctual and on late ticks.

Right now there are two tests for the case where no device answers. NoDeviceGivesUpAfter102Polls drives the machine through Run() on its normal clock. It asserts that the ticks fall between kConnectPolls and kConnectPolls + 200, and it checks the text "#69", the caption "Archive" and HasLink() being false. NoDeviceGivesUpInTheTimeOf102PollsWhenTicksComeLate builds its own TDeviceDownload with setup.clock tied to a local counter. It advances that counter 80 ms per tick and, besides the box text "#69", only checks that ticks × 80 lands within kConnectPolls × kTickMs plus 80 × 20. The first test also declares a port string it never uses.

The slack is the real weakness. With the clock in the test's hands, nothing about the give-up moment is random, so the tolerance only hides changes. If the machine started giving up a few polls early or late, either test would still pass. The two also duplicate each other and check different things: the late-tick one never looks at the caption or the link. So I want one test that owns the clock, runs the scenario twice, and asserts exact values.

The plan is to loop over tick lengths of 50 and 80 ms under SCOPED_TRACE, rebuilding the setup and machine each time with a fresh counter. The comment I will write says a poll tick is 50 ms. For the 50 ms pass I expect the box exactly at kConnectPolls ticks. For the 80 ms pass I expect the box at the ceiling of kConnectPolls × kTickMs divided by 80, which I compute with the usual integer round-up. That states "the time of 102 ticks, not 102 late ticks" precisely. I record boxAt as the tick count when a box first becomes pending, rather than the total ticks until Busy() goes false, because the loop stops advancing time while a box is pending. boxAt is the moment that actually reflects the timeout. Putting both cases in one loop, instead of keeping two near-identical tests, keeps the setup in one place, and the trace tells which tick length failed.

There are edge cases in reusing the fixture within one test. m_view.boxes has to be cleared before the second pass, or the size-one assertion would see the first run's box. m_machine and m_view.machine are reassigned, so the old machine is destroyed before the next one starts. I keep a short real sleep per tick, shortened to 2 ms, because the connection attempt to the stopped server probably still needs a little wall time to fail between polls. The 1000-tick cap stays as a guard against a hang. The old Run()-based path is no longer used by this case. I should check whether Run() is still needed elsewhere before touching it, but I will leave it alone here.

The test has to pin down several things for each tick length. Exactly one box appears. It reads "#69" with caption "Archive". It appears at the exact computed tick. And HasLink() is false afterwards. Together these cover what both old tests checked, now without tolerance windows.